When a user saves and types a name without an extension, such as "mynav", the file is written without ".DAT". The Open dialog's data-file filter then hides it, so the user can't find the file they just saved. A name typed without an extension should get the data files' extension, and a name with its own extension should keep it.

Today the Save request that the file commands pass to the dialog carries only a title, the "Data Files (*.DAT)|*.dat|All Files (*.*)|*.*" filter and an initial name. Nothing asks the dialog to append an extension, so a bare name is saved exactly as typed and later falls outside the *.DAT filter. I could append ".DAT" to the returned path inside the save command. Giving the dialog request a defaultSuffix of "DAT" and letting the dialog apply it is cleaner, because QFileDialog already skips the suffix when the user types one of their own. That means "old.dat" stays "old.dat" with no extra code on my side.

So the request struct gains a defaultSuffix field, SetUpDataFileDialog forwards it, and the save command sets it to "DAT". Probably only Save needs it, and the Open request should still be checked. The file-commands test should pin that the Save ask carries "DAT". A dialog-level test, run in a temporary current directory, should pin that "mynav" comes back as "mynav.DAT" and "old.dat" stays unchanged.